An idle program should stay idle, but today the edit-journal writer thread still wakes on a fixed interval and rewrites every live journal even when no wave has changed. This wastes CPU and power and keeps the disk busy while the user is doing nothing. The writer should run only after a journalled wave has actually changed: its audio, format, anchors, pitch, journal document, or the end of an edit bracket. Every such change must still reach the journal within the usual interval, so crash recovery stays as fresh as it is now.

Right now the writer loop waits on its condition variable with a timeout of kJournalInterval, waits longer only when there are no live entries, and then calls Update on every live entry. Nothing in EditableWave tells it that anything changed. That is why the loop has to poll: it cannot tell a busy wave from an idle one. So once any wave is journalled, the thread wakes every interval for as long as any journal stays live.

I am changing the writer so it waits for a dirty flag in Journals, guarded by the same mutex. After a pass it sleeps for kJournalInterval, so a stream of edits still produces at most one write per interval. Changes made during that sleep set the flag again and get picked up together on the next pass. EditJournal gets a Touch method that sets the flag and notifies, and it returns at once when the wave has no entry yet. Start also sets the flag, so the first bracket gets written. I considered keeping the poll but comparing a version counter, or simply lengthening the interval. Both still wake an idle program, and preventing that is the whole point.

This side of the work puts journal_.Touch() at every place the wave's journalled state changes, while its mutex is held, because Touch is documented as cheap and safe under the wave's lock. That covers SetJournalDocument, Remove (after the no-op start == end case), InsertSlice, Assign, Clear, SetFormat, SetPitch, and the anchor operations Add, RemoveAt and RemoveAll. In Add, the Append result has to be split out so that only a successful append touches. CopyTo changes the target, so it touches t->journal_ inside the block that already holds the target's state. TransferTo empties this wave and fills the target through Exchange, so both need a touch. I take each wave's mutex separately, one after the other, instead of nesting them, which avoids a lock-order question between two waves.

EndEdit is the subtle case. The old early return skipped everything whenever the depth stayed above zero or the bracket was not undoable. Now, whenever the outermost bracket closes, it touches first and only then checks undoable_. The writer probably treats a wave inside an open bracket differently, so the settled state needs a fresh look even if no single mutator touched after the last change. I still need to confirm how Update reads the depth. Nested closes do not touch, because the outer close will.

On locking: Touch takes the journals mutex while the wave mutex is held. The writer holds the journals mutex only long enough to copy the entries, and it releases it before locking any entry mutex. So this order should not invert, but I want to check that nothing else takes a wave lock while holding the journals mutex. Failed calls that return E_INVALIDARG or E_UNEXPECTED before any change should not touch, and the code keeps them that way.

Tests should check three things. First, a journalled wave left alone causes no Update after its first write. Second, each mutator, including the CopyTo target and both sides of TransferTo, leads to an updated journal within about one interval. Third, a burst of edits is coalesced into a single pass per interval, and closing the outermost edit bracket triggers a write even when that bracket is not undoable.